Zooming or panning a large image with the nearest-neighbour resample mode is slow under Wine. A 24-megapixel photo takes about half a second per frame, because every scaled frame goes through GDI+, and GDI+ converts the whole bitmap to 32 bits before it samples a single pixel. Scaled frames in nearest mode should appear quickly no matter how big the source is. The pixels on screen must stay exactly the ones GDI+ picks today. Transparent pixels must still show over the usual checkerboard, and the drawing-stroke overlay image must still be respected.

Right now viewer_paint_image_area has a fast path only for 1:1 smooth panning, through image_blit_to_dc. Every other frame fills the checkerboard with fill_checkerboard and then calls draw_with_gdiplus, which hands the whole scaled draw to GDI+. In nearest mode that is where the time goes. Under Wine, GDI+ converts the full source to 32bpp before scaling, so the cost grows with the image's size, not with the visible clip. For a screen-sized clip of a huge photo, nearly all of that work is wasted.

I want a nearest-mode path that only touches what is shown. For each output column I compute the source column once, using image_nearest_source. That picks the pixel under the output pixel's centre, the same half-pixel choice GDI+ makes, so frames look identical. I subtract the first source column so each source row can be locked as one narrow span, from that first column through the last one needed. For each output row I lock just that one source row with GdipBitmapLockBits as 32bppARGB, gather the chosen pixels with image_nearest_gather, and unlock it. Locking per row keeps the conversion cost proportional to visible rows times the visible column span, not the whole bitmap.

I could try to make the GDI+ call cheaper instead, for example by drawing from a cropped clone, but that still converts the crop. Caching a 32-bit copy of the image would double memory for very large images. Row locking needs no persistent state.

Output goes in bands of rows, with a band size that keeps about 65536 pixels per buffer, or a single row when the clip is wider than that. Each band is composed over the checkerboard by image_checker_band. The checker is counted from the clip corner and passed the band's starting row so the pattern carries across bands; in the opaque case it just copies. I push each band with SetDIBitsToDevice as a top-down 32-bit DIB.

Anything that fails makes the function return false, and the caller then falls back to the existing checkerboard-plus-GDI+ path. Failures include a source that is not a bitmap, so the lock fails. They also include an allocation that runs short, a lock that returns no Scan0, an unlock error, or SetDIBitsToDevice copying fewer rows than asked. Part of the clip may already be drawn by then, but the fallback repaints it fully, so that is harmless. Zero width or height also bails out. The source is edit_draw_stroke_image() when there is one, otherwise g_viewer.image, so an in-progress stroke still shows. The path runs only for VIEWER_MODE_NEAREST and not one_to_one, leaving smooth modes and 1:1 drawing as they were. This needs the image_alloc, image_nearest and pixel_convert headers, and those helpers need a look to make sure they behave as I assume.

The test should paint several nearest-mode frames into a memory DIB. It should cover 32bpp RGB, 24bpp RGB, and mostly-transparent ARGB sources, at zooms that both shrink and enlarge, including one where the image is cut by the area. It should check every pixel. Inside the display rect, each pixel should be the source pixel at (2x+1)·w/(2·dw). Transparent pixels should show the checker grey counted from the visible image corner, and everything outside should be the background. The case cut by the area checks that the column offsets and the start rows of clipped bands are right.